The struct editor tests each carry their own copy of the same setup: loading an XML definition text, registering the struct editors, installing a step hook, and at teardown checking that no collection references leak before clearing the caches and definitions. They also each define their own helpers for finding a member's listener, the topmost nested editor, and clicking, keying and typing as whole steps. These copies have started to drift; one character-typing helper assumes every character is a lowercase letter. I want one shared, consistent set so that a new struct test needs only its definitions and a step hook.

Today StructChoicesTest derives from TagEditFixture and does all the struct-specific work itself. SetUp installs WhenStep as the step hook, frees any XML definitions, asserts that kDefinitions loads as "test.xml", registers the struct editors and adds the 'unit' group to `registered`. TearDown checks that Pending() is empty, runs the base teardown, expects CollectionCacheEntryCount() to be zero, then clears the collection cache, the struct definitions and the XML definitions. StructShowTest does the same with ScriptedStep and ModalActions(). Both also define identical Folder and Nth helpers. This file keeps a free TopNested() that walks layer 1 for an open StructEditor, and it defines ClickStep, KeyStep and CharStep as protected members.

The step helpers appear in several fixtures, and the copies differ. One CharStep passes c - 32 as the key for every character and widens a plain char straight to unsigned, which is wrong for anything other than a lowercase letter and for bytes above 127. One ClickStep calls WindowFixture::Press() explicitly, probably to get past a Press that its own class hides. Nothing here is a wrong test result yet, but each new struct test copies the block again, and a fix made in one copy does not reach the others.

I plan to move the setup and teardown into a StructTagFixture. It will sit between TagEditFixture and the struct tests. Its UseDefinitions call takes the definition text, the group to register and the step hook. That call order lets each test clear its own script queue (Pending() here, ModalActions() in the show test) before the definitions load. TearDown keeps the Pending() check first and then calls StructTagFixture::TearDown, which will do the leak check on the collection cache and the clearing. Nth and Folder probably belong in that fixture as well. I need to confirm that Nth is reachable from this file's static Picker and from the lambdas that call it. The nested-editor lookup goes into NestedEditorScript.h as TopNestedEditor, so this file's TopNested can go. The step helpers move into WindowFixture, next to Tap, because they are about window input and not about struct tags. KeyStep can then reuse Tap. CharStep uses the lowercase-only shift together with a u8 cast.

I could have put the step helpers in StructTagFixture as well. That would leave the other fixtures, which are not struct fixtures, with their own copies, so WindowFixture is the better place. This file uses ClickStep(Point). Declaring that overload hides the base ClickStep(int, int), so I will keep a one-line wrapper that calls WindowFixture::ClickStep by its qualified name rather than rewrite every call site.

One edge case needs care. The definition load was an ASSERT_TRUE inside SetUp, and a fatal assertion inside a helper only returns from that helper. I need to check that StructTagFixture stops the test cleanly when the definitions fail to load and does not go on to open editors. The teardown order also matters: Pending() has to be checked before the base teardown destroys the windows. The separate cleanup of TypeOf into MemberType is the same kind of de-duplication.

For testing, the existing nested-cancel tests should pass unchanged, including the check that TopNestedEditor() is null after Settle(). The leak check on the collection cache must still run after every test in both suites. A small test that types a digit and a character above 127 through CharStep would pin down the corrected key mapping.